The auto-save retry bookkeeping in the alert poll is more involved than it needs to be. The time of the last failed automatic log save is cleared after a successful save and when the user ticks the save-on-alarm box again, and the poll checks whether it is valid, although it only matters while a failure count is recorded. The retry rules should stay exactly as they are, with simpler code that is easier to follow.

Today `Chk4Alerts` computes `hourPassed` before deciding whether to save. Because it is evaluated every time, even when `lAutoSaveFailedAnz` is -1 and no failure has happened, it must guard against an unset `tAutoSaveFailedAt` with `IsValid()`. To keep that guard meaningful, the time is reset to an empty `wxDateTime` after a successful save. `WxCheckBoxSetupPICApplicationsControlSaveLogOnAlarmClick` also resets it when the box is ticked again. So one value is kept tidy in three places, although the count alone already says whether a failure is pending.

I want the hour test to run only when it can matter. If it becomes a lambda called as the last operand of the `||`, it runs only after `lAutoSaveFailedAnz < 0` and `lAutoSaveFailedAnz != count` have both failed. That means a failure was recorded. Every place that sets the count to a failed value also sets `tAutoSaveFailedAt = now` in the same step, so the time is always set when it is read. With that invariant, the validity check and both resets can go. A stale time left after a success or a re-tick is never looked at, and the next failure overwrites it. The member comment in the class should say the time is read only while the count is set, so nobody brings back the guard or starts reading the field elsewhere.

The "clock set back" case stays: `now < tAutoSaveFailedAt` still triggers a retry. Tests should check that behaviour is unchanged. No retry happens while the count stands still within the hour. A retry happens once the count moves, once an hour has passed, when the clock goes backwards, and after the box is ticked again. After a failure, then a success, then a new failure, the hour should count from the new failure.